Loading a large lexicon is slow and churns memory. Every entry record is its own heap allocation, and each is freed one by one when the lexicon is cleared. I want the loaded lexicon's records held and released in bulk. Restored entries must still own and free their own records.

Right now recnode holds its record as a v_text, which owns the text outright. Every loaded entry therefore costs one allocation for its record, plus the node's own unique_ptr in lexstore. Clearing the lexicon runs a delete for each of them. In the other file, lexstore becomes a deque of nodes, and the loaded records come from a monotonic buffer resource that initdict and clearlexicon release in one go. A node's record pointer therefore can't always delete what it points at.

I'm switching recordptr to a unique_ptr with a small deleter that carries an owned flag. Records in the store get owned set to false, and restored entries keep true. I don't want to bring in a separate raw pointer plus a flag, because the unique_ptr keeps moves and resets working as before. The converting constructor from std::default_delete<char[]> lets an existing owned text still move in, and it comes out owned. That means the code that builds restored entries probably needs no change, but I still need to check those spots.

The edge case that matters is reset or reassignment on a loaded node. That must never delete memory from the store. A test should load a lexicon, clear it and reload it, and restore entries in between, then check that nothing is freed twice and nothing leaks.